The headless test backend lags behind the real backends in three ways. When the last open window is closed during run(), the loop keeps waiting for tasks, when it should end the way it does after quit(). A default window icon set on the backend is not kept anywhere, so tests cannot check that the app passed one down. And tests have no way to make a web view's main frame commit a new document, as a reload or navigation does. These tests need that to exercise code that must react when a page's document is replaced.

Today run() records the main thread, calls on_ready, and then drains posted tasks until quit() is called. close_window marks the window destroyed, drops its web views, and raises Destroyed through the window event handler, but nothing ends the loop. A test that closes every window inside run() therefore hangs unless it calls quit() itself, which does not match the toolkits. I'll add a running_ flag that is set under mutex_ when run() starts and cleared when it returns. close_window then works out, under the lock, whether it was running and no window in windows_ is left undestroyed. After the Destroyed handler has run, and outside the lock, it calls quit().

The order matters. The handler sees Destroyed before the loop is told to stop. quit() is called without the lock held, so it does not try to take mutex_ while close_window still holds it. The check uses running_ on purpose: a test that drives windows with no run() active must not set the sticky quit flag, because that would make a later run() return right after on_ready. Using none_of over the destroyed marks also covers windows destroyed earlier but still in the map. I also need to update the header comment on the event loop so it says the run ends with its last window.

For the icon, set_default_window_icon is an override of the Backend interface. I'll store the icon under the lock and give tests a default_window_icon() getter that returns empty pixels when none was set. For documents, commit_document checks under the lock that the web view exists and returns false if not. It then raises Navigated with the url through raise_webview_event, outside the lock, because handlers run foreign code. This lets tests drive the document checks that listener registration now relies on.

Tests should pin down several things. Closing the only window inside run() returns from run(). Closing one of two windows does not. Closing windows with no run() active leaves a later run() unaffected. The icon round-trips through the getter. commit_document returns false for an unknown web view and otherwise delivers Navigated with the given url.